The test that checks an equality on a text field against plain SQLite gets its expected rows from its own small Python helper. That helper builds the reference table with no index on ID and only takes bare values, not whole statements. A second helper a little further down the file already runs whole statements against the same table with an index on ID. The equality check should use that same indexed reference and the same shape of input, so all these comparisons measure against one setup and there is one helper to maintain instead of two near-copies.

Today `OutsideRowsWhereIdIs` loads PM's IDs from the DBF through python3-dbfread into an in-memory SQLite table with no index. It reads one value per line and builds "SELECT rowid FROM PM WHERE ID = " + value + " ORDER BY rowid" inside Python, printing each result as one blank-joined line. Further down, `OutsideRowsOf` does almost the same thing: it also creates `PM_ID` on `PM(ID)`, takes complete statements from its file, prints one record number per line with "-" after each statement, and regroups them on the C++ side. The only caller of the first helper is `AnEqualTextTakesTheRowsSqlTakesWhateverTheFieldIsPaddedWith`.

This is a problem because the equality test compares our engine against an unindexed SQLite, while the ordering tests compare against an indexed one. With an index, SQLite may answer an equality through the index rather than a table scan. The reference for "what SQL takes" should be the same everywhere, and the indexed setup is probably the closer match to how our side looks rows up. Keeping two scripts that differ in only a few lines also invites them to drift apart.

So I drop `OutsideRowsWhereIdIs` and have the equality test call `OutsideRowsOf`. That helper is defined after the test, so I move it above, since C++ needs it declared before use. Moving it is cleaner than adding a forward declaration. The test then has to produce full statements. I add a local `statementOf` lambda that wraps a value in the SELECT text and use it in two places: when writing statements.txt, through `Cp1252ToUtf8`, and when opening our own statement. That way the text we send to SQLite and to our engine cannot differ. Converting the whole statement to UTF-8 is harmless, because the prefix and suffix are plain ASCII.

I need to check a few edge cases. A value that matches no row must still produce an entry. With the "-" separator, an empty group becomes an empty string, and `rows.pop_back()` removes only the extra slot opened after the last "-". The file is read with split('\n')[:-1] rather than splitlines(). Each statement is written with a trailing "\n", so the last empty piece is dropped and nothing else splits the line. Values such as "'P001' || char(1)", x'50303031' and a bare 1 pass through as SQL text unchanged, exactly as before. If the Python side fails partway, the count will not match `values.size()`, and the existing ASSERT_EQ on the size stops the test before any index goes out of range.

Nothing else should need to change. The ordering test that already uses `OutsideRowsOf` keeps the same helper with the same behaviour, and only its position in the file moves. `PythonLines` and `RowsOf` are used as they are.

What the test pins down stays the same. For every padded or odd value, our `WHERE ID = value` returns the same rowids, in the same order, as SQLite over dbfread's reading of the file. There is also a fixed anchor: the first value must give "1 2 4". That anchor is now checked against the indexed reference, so if the index changed SQLite's answer for that value the test would show it rather than hide it.